Each platform source repeats the whole move assignment and destructor of ProcessHandle, although only the closing step differs between POSIX and Windows. The copies can drift apart. The header comment also still says Windows passes the connection's socket by inheritance. I want the shared logic written once and the comment made accurate.

Today the POSIX and Windows sources each define ProcessHandle's move assignment and destructor. The field transfer is the same in both: take handle, reports and reported, then reset the source to handle 0 and reports -1. The only real difference is what gets closed. POSIX closes the reports descriptor. Windows closes the process handle when it is nonzero and the reports pipe when it is not -1. So I will declare one free function in the header that closes whatever a pair of handle and reports values holds. The move assignment and destructor can then live inline in the header and call it. Each platform keeps only its own body for that function, and the POSIX version ignores the handle argument. A plain function fits better than a platform #ifdef in the header, because the header stays free of HANDLE and close().

Behaviour should stay the same. The self-assignment guard remains, the target's old resources are closed before the fields are taken over, and a moved-from object closes nothing. A test should cover three things: moving into a live handle closes its earlier pipe, the source is reset to handle 0 and reports -1, and self-move leaves the object intact. While I am here, I will rewrite the top comment so it says Windows hands the connection over through a pipe that only the child inherits.